The fake serial transmitter used in the tests always answers a request at the moment the frame arrives. That makes it impossible to script a reply that turns up late, for example after monitoring has stopped or after the link has moved on to another frame. Tests need a scripted per-command reply to be able to arrive after a chosen delay, so these timing cases can be exercised.

Right now FakeTransmitter::answer sends the first queued reply if there is one. Otherwise it looks up m_replies, a map from command byte to bytes, and writes the match straight away with sendBytes. There is no way to hold a reply back. The serial link is gaining two checks: it drops input that is not awaited, and it clears input before each write. Late or stale replies then become a real scenario, and the tests need to produce them. I will give setReply an optional delayMs that defaults to 0, so existing callers keep their behaviour. m_replies will store a small struct holding the bytes and the delay. When the delay is positive, answer schedules sendBytes with QTimer::singleShot on this. That ties the timer to the transmitter's lifetime, and the lambda captures the bytes by value rather than the map entry, because clearReplies or a later setReply may overwrite that entry.

Queued replies still take priority and are still sent immediately. I am restructuring answer with early returns so that ordering stays clear. The header comment has to say that a delayed reply is chosen before requestReceived is emitted but may be written after it. Tests should pin down two things: a zero-delay reply still arrives before the signal, and a delayed reply reaches the link only after the delay.